Closing or destroying the main window can misbehave. Its input-blocking and record-label event filters keep calling into the window while it is half torn down. Destroying the window should be clean, and user input should still be blocked while a calculation runs.

Today TInputBlocker is a friend of TfrmKesta. It is installed on qApp and, for every event, reads form_->FInputBlocked through a TfrmKesta pointer. It is parented to the form, so it only goes away in the QObject part of destruction, after ~TfrmKesta has run. While the base destructor deletes the child widgets, events still pass through the application filter. The filter then reads a member of an object whose derived part is already gone. The RecordLabelFilter on lblRecord probably reaches into the form the same way.

I could remove the filters from qApp by hand and keep the friend access. I prefer to keep pointers to both filters (FBlocker, FRecordFilter) and delete them first in the destructor, before FormDestroy. QObject's destructor then takes them out of the filter lists. I also want the blocker to stop depending on TfrmKesta at all. It takes a plain QWidget* and keeps its own blocked count, and setWindowEnabled copies FInputBlocked into it. The friend declaration then goes, replaced by a forward declaration. setWindowEnabled must check FBlocker for null, because FormDestroy might still call it after the blocker is gone. FBlocker is reset to nullptr for that reason.

A test should destroy the window, ideally while input is blocked, without touching freed memory. It should also check that user input is still swallowed during a calculation and passes again afterwards.